The `list` command's table shows misleading numbers for apps known only through a window, whose own process was never verified. It prints their non-positive pid and a memory figure as if they had been measured. Both columns should read as absent ("-"), like other missing fields, so users are not misled.

Today `CtlText::table` builds each row from `formatBytes(app.memory)` and `QString::number(app.pid)` with no conditions. An `AppEntry` that exists only because its window was seen has no verified pid of its own; the test fixture gives it -7. So the table prints a negative pid next to a memory value that was never measured, probably zero bytes. I treat `app.pid > 0` as the sign that the process is verified. When it is not, I put the existing `none` placeholder in both the memory and pid cells, the same way bundle ID and category already fall back when they have no value. Dropping such apps from the list would hide them completely. Formatting only the pid would still leave an invented memory figure.

In the `listsAsTable` test I add a running app with pid -7 named "Window Only". The table then has four lines instead of three. The existing rows keep their content and order. The new last line, once trimmed, must start with "-  -", which pins both leading columns to the placeholder, and must still contain the app's name.